The listing and export commands each finish with their own block that reports a damaged calculation sheet. When only part of the store could be read, they print a bilingual warning and return Failure. The two blocks are almost word for word the same and differ only in the verb ("列出"/"listed" versus "导出"/"exported"). The wording and the exit behaviour can drift apart as commands are added or edited. The same message and the same Success/Failure outcome are wanted in one place, with visible output unchanged.

Today listProjects and exportSheet both print their normal output first. Each then checks store.isPartial(). If it is true, the command calls complain with a long bilingual string that ends in store.lastError() and returns Failure. Otherwise it returns Success. The only difference between the two strings is the Chinese verb and its English counterpart, so this is a plain copy-and-paste, and any later command that reads the store would probably copy it a third time.

I'll pull this into a small helper in the anonymous namespace that takes the store, the program, and the verb in both languages, and returns the exit status. The two commands then just return its result. I considered passing a whole prebuilt message instead. But the shared frame ("计算书已损坏，只…了可读的部分" and the English "the calculation sheet is damaged; … what could be read") is exactly what should not drift, so only the verbs vary. With QString::arg(done, doneInEnglish, store.lastError()), the placeholders %1, %2 and %3 are filled in one pass. So an error text that happens to contain "%2" is not substituted again, which a chain of .arg calls would risk.

The order stays as it is: the normal output is printed before the status check, so partial results still reach stdout. Tests should pin down three things for both commands. First, a partial store gives Failure and the exact stderr text with the right verb pair and the error. Second, a complete store gives Success with no complaint. Third, an error message that contains percent signs comes through literally.